Two benchmark programs each carry an identical inline SQL statement that seeds the goods table: four warehouses, with the main warehouse holding a quarter of the rows. The copies can drift apart. The goods seed should be defined once and shared, so every benchmark builds the same data.

Inside the timed generation block, after BEGIN, this main runs a recursive CTE that inserts goodsRows rows into sp. Each row gets code printf('G%05d', i/4) and the matching 商品 name, with i%4 choosing 主仓库, 一仓, 二仓 or 三仓. Every row is stock 10 at price 2, value 20. The other benchmark's main holds the same literal word for word. That duplication is the whole problem: if one copy changes warehouse names or pricing, the two benchmarks quietly stop measuring the same dataset.

I'll move the statement into the shared header as an inline fillGoods(db, rows), next to run, select and timed, and call it from both mains. The comment goes with it. I'm keeping the SQL byte-for-byte, because the i/4 code pairing and the quarter share for 主仓库 are what the later ledger and header inserts probably rely on. The call still happens inside the transaction and inside the timed lambda, so genMs covers the same work as before. A useful check is that after the call sp has goodsRows rows and a quarter of them are in 主仓库.